Today a language file is only refused when it is larger than 4 MB. A file of a few megabytes, a binary file or one with no sections still loads. Its huge or garbage texts can keep the window text layout busy for minutes, and such a file is still offered in the language list. I want any file that cannot work as a language to count as missing. The program should then fall back to English, note the fault once in bug.log, and stop listing that file.

Right now the header caps MaxLanguageFileSize at 4 MB, and the private SaneLanguageFile check in the implementation only compares the file's size against it. The shipped files are about 30 KB, so 4 MB is far too generous: megabytes of text pushed onto the windows stall the text layout. A file full of NUL bytes, or one without any "[section]" line, also passes the check, even though it yields nothing useful. I'll lower the limit to 2 MB. I'll also expose two functions in the header. One returns the reason a file cannot serve. It reports a file that is missing, too large, unreadable, holding NUL bytes or lacking a section line, and an optional UTF-8 BOM is allowed before the first "[".

The second function turns that reason into a yes or no answer and logs a fault to bug.log. It logs nothing for a file that does not exist, and it logs each fault once per run, not once for every window that asks. Making this public lets the language picker apply the same test. The picker switches an unusable chosen file to english.ini, and it leaves unusable files out of the list. Tests should cover each fault. They should also check that a BOM before the first section still counts, and that the same fault is logged only once.